When the policy lists many names, the proxy subscribes to one match rule per exact name and per namespace prefix, plus one more. A large policy can then go past the bus's per-connection rule limit and lose subscriptions. Large policies should still get every name-owner change they need and keep working.

In on_open the code builds an exact list from the policy's names and each name's suffix variant. It then calls subscribe once per exact name with an arg0 filter, once per prefix entry with arg0namespace, and once with arg2='' to catch connections that leave. The rule count therefore grows with the policy. A bus keeps a bounded number of match rules per connection, with 512 as the default. Once a large policy passes that, probably only some of the rules register and changes for the remaining names are silently missed.

I plan to count exact.size() plus rules->prefix.size() and compare it with a threshold, max_rules at 200, which leaves room under the default limit. At or above it, I subscribe to the bare base rule and take every change. That bare rule also covers what arg2='' did. I prefer this to batching or dropping some rules, because filtering more in process is cheaper than missing events. The handler probably filters by visibility already, but that needs a check. The ask_owner loop over exact names stays as it is. A test should use a policy just under and at 200 entries and check the number of rules subscribed and that owner changes are still tracked.